The bottom in-game layer tiles the sky over the whole screen and draws the clouds, then draws the backdrop over all of it. Most backdrops are opaque almost everywhere, so nearly all of that sky and cloud drawing is hidden straight away. On the software renderer this wasted drawing costs real frame time. The sky and clouds should be drawn only where the backdrop actually lets them show through. The screen must look exactly as before, including half-transparent backdrop pixels, backdrops that do not cover the screen, and scaled or filtered canvases.

At the moment, `Upload` scans every pixel of an unmasked frame with `AllOpaque`. It uses the result only as a yes-or-no tag in the texture's user data, so a fully opaque blend can become a plain copy. After a successful upload, `FrameTexture` calls `image.DropPixels(frame)`, so the pixels may not stay in memory. That means any later question about where a frame is transparent has to be answered from something worked out during upload. Layer -2 tiles `Sky`, draws clouds, and then draws `Back` at (-5, -5) every frame. Nothing stops the sky being drawn under the opaque parts of the backdrop.

A per-pixel mask or a stencil would be exact, but it costs more than it saves. A single bounding rectangle of the pixels that are not fully opaque is cheap to keep and easy to use: the caller can shrink the viewport to it. So I'll replace `AllOpaque` with `SeeThrough`, which returns that rectangle. An empty rectangle means the frame is opaque everywhere, so the existing tag can be read from it. Each row is scanned from the left until it finds a pixel with alpha below 0xFF. If the whole row is opaque, the scan moves on to the next row. Otherwise a second scan from the right finds the last such pixel, and that scan cannot overrun because a match is known to exist. The rectangle is stored as `see_through` on `Image::Texture`, through an optional out-parameter on `Upload`. It is recomputed whenever the version changes, so later pixel writes move the bounds.

The public query, `SeeThroughBounds`, goes through `FrameTexture`, so it uploads the frame if that hasn't happened yet. It returns false and sets nothing when there is no image, when the frame does not exist, or when graphics are closed. The header comment should say that w and h are 0 for an opaque frame. It should also say the guarantee only holds for content drawn untinted at full alpha.

On the game side, a helper wraps the sky and cloud drawing. It falls back to drawing everything when there is no backdrop or the draw state has any rotation or non-unit scale. It also falls back when the backdrop, placed using its handle and the state origin, does not cover the whole viewport. In that case the uncovered screen must still show sky. If the backdrop is fully opaque, the sky is skipped entirely. Otherwise the viewport is clipped to the transparent rectangle, widened by a small margin, and then restored. The left and top edges are rounded down and the right and bottom edges rounded up, so fractional positions never cut away a pixel. The margin keeps the texels that a filtered, stretched canvas blends in at the edge. One subtle case is a pixel that is only half transparent, such as alpha 0x80 or 0x40. It must count as see-through, which is why the test is "not 0xFF" rather than "zero".

While I'm here, I'll reflow an over-long line in `Geometry` and an over-long initializer in a textured-poly test. Neither changes behaviour.

The tests should check the bounds exactly for a fully opaque frame, a single pixel, two opposite corners and a row, using alpha 254 so that "just short of opaque" is covered. They should check that writing a clear pixel afterwards moves the bounds to include it. They should check the false results for a null image, a missing frame, and closed graphics. A layer test should compare layer -2 against drawing the full tiled sky plus the backdrop directly. It should use a backdrop with a clear window and a stray half-transparent pixel, a fully opaque backdrop, one too short to cover the screen, and one whose last column is translucent. It should require zero differing pixels.